The check that recognises an opened text, V (X J) c, is written out twice: once in the sequence code for leaf/left/rght and once in the conversion code for rows. If one copy ever changes, the two can silently disagree. There should be one shared definition that both places use.

Today this file has a local `opened(x, c)` for the leaf, left and rght parts. It rejects a bare leaf, wants the head of the function to be the byte V and its argument to be X applied to J, and then hands back the last argument. The rows conversion keeps a copy under the same name, the same except that its out parameter is called g. The shot module already owns the text helpers that work on the payload (`shotrows` and the flat writers), so that is the natural home for the shape test. I will declare and define `shotopen(x, g)` there with the same body, then delete both local copies. Leaving a file-local helper in each module would keep the duplication, so that is not an option.

`seqnpart` then calls `shotopen` in place of `opened`. What follows stays as it is: LEAF answers whether c is K, and LEFT/RGHT still need c to be J a b. I need to confirm this file includes the shot header. Tests should show that leaf, left and rght on an opened text give the same answers as before. They should also show that a non-opened input, such as a bare leaf or V applied to something other than X J, still yields argsnone.